When the main window is closed while the program sits on a tray, the window stays alive in memory. That can last all day, and its pictures, items and drawing surface take about a third of the program's memory. A closed main window on a tray should release all of that. Opening it again from the tray should give a complete window each time, reachable by a screen reader and answering the keyboard at once. The program must keep running when the window closes on a tray.

Today mainWindowClosing only acts when m_tray->onTray() is false: then it quits the application. On a tray it does nothing, so the closed QQuickWindow and everything QML built for it stay around. The comment in the header already says that without a tray closing ends the program. I'll extend it to say that on a tray the closed window is let go. The fix is to quit and return early when there is no tray. Otherwise I copy m_mainWindow aside, set the member to nullptr at once and call deleteLater on the copy. I clear the member right away rather than waiting for destruction because an open request may arrive before the deferred delete runs. ensureMainWindow should then build a fresh window instead of handing back one that is about to die. It probably already builds a window when the member is null, but I should check.

The benchmark path has to match how a person uses the program. showForBenchmark and the bare-window baseline now close the window after "first frame" instead of hiding it. Without a tray, closing the main window ends the program. So the idle-cost report has to start a StatusNotifierWatcher tray, and the cache warm-up switches to the panel, which stays running after it closes.

The test should pin down three things over several rounds. Closing on a tray leaves the process running and no main-width window behind. Reopening from the tray menu's second entry yields exactly one focused main window. After a Tab, the screen reader sees a named focused node. That last check shows the rebuilt window is wired for accessibility and the keyboard, not only drawn.